When a rename fails, the window still treats the intended target as the current file. A user who skips an overwrite, or who hits a rename or trash error, and then saves tags writes them into the other existing file. After any failed rename, tag saves should go to the original file.

In RenameFile, m_currentFile.path is set to target before renameOnce runs. In the retry loop there are three ways to give up: an error other than 58, the user declining the overwrite prompt, and a failed move to trash. Each of these sets the status bar to RenameErrorStatus and returns, and none of them restores the path. So m_currentFile still points at the file that owns the new name, while the OldName box still shows the source. A later SaveTags then writes into the wrong file. In the skip case, that file is another existing mp3.

I'll put the restore and the status call in one small lambda, failed, and call it at all three exits. That way no path can forget one of the two steps. I could avoid assigning target before the rename succeeds, but the code probably relies on that assignment during the retry, so restoring on failure is less risky. The test should skip an overwrite, check currentFile().path is a.mp3, save an Artist value, and confirm b.mp3 is byte-for-byte unchanged while a.mp3 carries the new tag.